Each tile's palette attribute is stored on the tile sprite itself and edited by reaching into it. This lets any code that holds a tile pointer change the attribute with no owner noticing. The attribute should belong to the tile list and be read and written per tile index. The tile view's attribute overlay should keep showing the same numbers.

Today the tile view's OnDraw loops over the visible rows and columns and fetches each sprite with doc->Tiles().GetAt(row * perRow + col). When m_bShowPaletteAttr is set, it prints tile->m_byAttr over the tile. The attribute is moving off CSprite and into the tile list, which will answer AttributeAt(index). Keeping m_byAttr on the sprite and only wrapping it would still leave mutable state inside each sprite. That is why the tests move to const CSprite pointers and to AddTail(tile, attr).

In OnDraw I compute the index once as number and use it for both GetAt and AttributeAt, so the pixels and the label come from the same slot. The drawing position and the scroll bounds stay as they are. The sprite pointer is still used for the pixels. The other readers move with this one: the attribute dialog preset, the TMX writer, the JSON report, the overlays, the model serialiser and the test helpers. A test should check that attributes set through the list come back per index, and that copies keep them.